When the firewall counts a block, the system log today gets only the plain text line, with no record attached. The journal should carry each block's record, including which layer refused it: connect, send, inbound or ICMP. Then entries can be filtered and queried by field. Callers who install their own block log sink should still be able to choose a sink that takes text lines only.

Right now mFirewall's constructor sets blockLog_ to DefaultBlockLine. That helper just writes the line to the system log at kNotice, the same way DefaultNotice does, so the journal never sees the block record. SetBlockLogSink accepts only BlockLog::Sink. My plan is to drop DefaultBlockLine and default blockLog_ to WriteBlockLine, which probably writes the line along with the record's fields to the journal. I'll also add a SetBlockLogSink overload that takes a BlockLog::LineSink for callers who only want text. I'm not patching the old helper to pull fields out of the text. Passing the record through keeps the structured data intact, and BlockLog can then be built from either kind of sink. Both overloads have a defaulted clock, so I need to check that a plain lambda taking a string doesn't become ambiguous between Sink and LineSink.

A field is only useful if it's filled in. The refusal layer has to map each RefusalHook to an engine::BlockLayer when it collects reports, and that mapping should fall back to kConnect. A test should check two things. First, a record sink receives the layer that matches each hook. Second, a line-only sink still gets exactly the line text it got before.